Three places each have their own class that temporarily reroutes libxml2's process-wide structured and generic error handlers: the shared scope, the XPath evaluator, and the DTD/schema/RelaxNG validators. Each class must restore both handlers on exit. The goal is one shared, non-copyable mechanism that accepts any handler and context, so the three copies can no longer drift apart.

Right now StructuredErrorScope only takes a CapturedError and always installs CaptureStructuredError. On construction it saves the old structured and generic handlers and their contexts, and it silences generic errors with IgnoreGenericError. XPathErrorScope and CollectingScope do exactly the same save, install and restore. The only difference is that they install CaptureXPathError with an XPathFailure, or CollectProblem with a ProblemSink, and each defines its own IgnoreGenericError. I'll give StructuredErrorScope a general constructor that takes a void* context and an xmlStructuredErrorFunc. The existing CapturedError constructor will delegate to it, so current callers keep their behaviour. Because the destructor restores the saved state, copying a scope would restore it twice. So I'll delete the copy constructor and copy assignment, as the local classes did.

Both local classes and their IgnoreGenericError copies go away. Their callers switch to StructuredErrorScope(&failure, CaptureXPathError) and StructuredErrorScope(&sink, CollectProblem), so those files need the shared header. The header comment should say that XPath reports through the process-wide handler too. Tests should pin down three things: an invalid XPath still gives its code and position, DTD problems still reach the sink, and the earlier handlers are back after the scope ends.